The insurance-number shape check (NNN-NNN-NNN NN) is written twice: once in the conversion's reading of numbers and once, by hand, in the record-file field check. The two can drift apart, and the conversion's reader runs on every record of large files. I want one shape test that both places use. It should not bail out mid-loop on each digit, and it should accept exactly the same numbers as today.

Right now ReadShaped checks the length and the '-', '-', ' ' separators, then walks kDigitAt. It returns false as soon as DigitValue gives more than 9, and then checks the two control digits the same way. Meanwhile the field-form code has its own InsuranceShaped with a length of 14 and a per-index loop, so the two definitions are kept in sync only by hand. I'll expose a public IsInsuranceNumberShaped in the insurance-number module, declare it in its header next to CheckRequiredInsuranceNumber, and have CheckFieldForm call it through a new include. Then the local copy can go. That call needs ReadShaped's Digits output only as a scratch value.

For the hot path I'll drop the early return inside the digit loop. Instead I'll keep the largest digit value seen in a `worst` variable and test it once, together with tens and ones, after the loop. The value and weighted sum are then computed even from bad bytes, but they are thrown away, because `digits` is written only when every test passes. DigitValue wraps any non-digit byte to a value above 9, including bytes below '0', so a single maximum catches all of them. A test should pin down that both callers agree. It should cover a non-digit in each digit position, a non-digit in each control position, a wrong separator, a wrong length, and that valid numbers still produce the same Digits.